When the course is minimised from outside, through its task-bar button or the system's keys, it does not do what the on-screen Minimalizuj button does. The desktop's display mode should come back and every course window should be hidden. On restore, the same screen should return at 800x600, on top and taking clicks, and its Zamknij should still end the course cleanly. This should hold for the menu, theory contents, exercises, the timed reading and About.

Today the menu form only handles Application->OnRestore, and each screen's Minimalizuj button does the real work of minimising. An outside minimise skips that path, so the display mode, the hidden windows and the section loop probably all stay as they were. My plan is to add OnMinimizeRequestHandler on TMain_menu_screen and hook it to Application->OnMinimizeRequest in the constructor, next to OnRestore. It asks Application->ModalForm() for the innermost modal form. If that form is a TCoachScreen, the handler calls that screen's MinimalizujClick. Otherwise it calls the menu's own MinimalizujClick. I reuse the buttons' code rather than copy it, so both roads end the section loop the same way, and a restore never finds a screen still shown.

I still need to check that ModalForm really returns the innermost form when screens are nested, as with exercise 9 opened from a sub-menu. I also need to check that every section screen derives from TCoachScreen. The test should walk each road and minimise from outside, once also after the screen's own Minimalizuj. It should check for 1024 width and no windows, then on restore for 800 width with the same screen on top. Zamknij must then exit with code 0.